The code that reads "amount" and "currency" from a request body is copied twice: once for fixed (recurring) items and once for entries. The two copies can drift apart. Refactor so that both paths share one set of rules for default currency, refusing a lone currency, the allowed currencies and amount parsing, with no change in behaviour.

Today read_fixed_fields starts from the household's currency. If "currency" is sent without "amount", it adds the problem "currency is only sent together with amount". It takes a currency only from KRW, USD, SGD and JPY, parses "amount" with fx::parse_amount in that currency, and sets f.amount and f.currency together only when parsing succeeds. read_entry_fields has the same block, line for line. I'll move this block into one shared helper in the api helpers next to read_choice. That means including fx/money.h there and declaring the helper in the header with a comment on its contract. Both callers then pass the household currency and their own optional fields.

The helper must keep the same order of problem messages and the rule that the two fields are set only together. A bad currency must still fall back to the household's when the amount is parsed. Tests should check, for both fixed items and entries, four cases: a lone currency is refused, an invalid amount leaves both fields unset, the default currency applies when none is sent, and a non-default currency sets both fields.